Recomputing a chart's times costs more than it should, and nutation is a large part of it. Each call evaluates a sine and usually a cosine for every term of the nutation series. The same moment is often requested again and again: a change of place, or several setters in a row, recompute the times for an unchanged date. I want nutation, and the apparent sidereal angle that uses it, to be much cheaper. Results must stay as accurate as before, well within the arc seconds that matter. A call must never return a value left over from a different moment, including when threads are in use.

Today `NutationAt` reduces the five fundamental arguments (D, M, M′, F, Ω) with `fmod` and a sign fix. It then walks the series from the smallest term up. For each term it forms the linear combination of the arguments and calls `std::sin` on it, plus `std::cos` when the term has an obliquity part. That is dozens of transcendental calls per evaluation. The function is also called repeatedly for the same `centuries`, and the whole sum is redone every time.

The first saving is to stop calling sin and cos per term. Every argument is an integer combination of the five fundamentals. If I treat each fundamental angle as a unit complex number (cos, sin), a combined angle is just a product of such numbers raised to small integer powers. I compute cos and sin once per fundamental, square it for the multiple 2, and conjugate for the negative multiples. That gives a table of 25 turns: five arguments times the multiples −2 through 2, with the middle entry of each group being the identity. Each term then becomes a product of at most four table entries. I arrange the product as two pairs to keep the dependency chain short. Because the cosine now comes for free, I drop the `eps != 0` test and always accumulate the obliquity part. Terms with zero coefficients add zero.

The index table should be built at compile time from `kNutationTerms`, so it cannot drift from the series. A constexpr lambda can map each nonzero multiple to its slot and pad unused slots with the identity turn. If any term has a multiple outside −2..2, or more than four nonzero multiples, the lambda throws, which turns into a compile error. The table's limits are then enforced rather than assumed.

The argument reduction changes too. `floor(x/360)*360` is cheaper than `fmod`. It can land on exactly 360 through rounding, which is harmless for sine and cosine, and I will note the [0, 2π] range in the comment. Repeated products of unit complex numbers pick up errors of a few ulps. That is negligible against nutation's arc-second scale, and double remains ample here, as the existing comment already says.

For the repeated same-moment calls, I keep the last input and result per thread in `NutationAt`. I do not want a shared static: it would race across threads. The key starts as a quiet NaN, so the first comparison with any input is unequal and the first call always computes. A NaN input will simply recompute every time, which is fine. The cache compares exact `Extended` values, so any different moment recomputes, and returning to an earlier moment after another one recomputes as well. I will move the actual computation into a separate `ComputeNutation` so the caching stays a thin wrapper. Separately, `ApparentSiderealAngle` takes `std::cos` of the extended `trueObliquity`. Casting that to double picks the cheaper double overload at no meaningful cost in precision.

The test should pin down that caching never leaks a stale value. It should call `NutationAt` for a moment, then for a nearby but distinct moment, then for the first again. The two different moments must give different longitudes. The repeated call must give exactly the same longitude and obliquity as the first. The existing sidereal and nutation tests should keep passing, which confirms that the complex-product evaluation matches the per-term sines within their tolerances.